Every update currently re-reads each installed file from start to finish, just to cut it into chunks so the index fetcher knows which pages it already has. For a large game this means many gigabytes of disk reads before any download begins, and the files are almost always the same ones the previous update wrote. We should reuse the earlier cut when the file hasn't changed since then, and read the file only when it has. A file partway through an in-place update must not be trusted or cut. The bench should report how much planning read.

Right now pages_on_disk checks the target's status. If the target is a regular file, it runs cut_file over the whole thing, pushes one Chunk_Entry per chunk into part.old_chunks, and stops early only on cancellation. It then builds local pages from those chunks and fills whichever of head's pages match. The cut always costs one full read, even though the last successful update already knew the exact chunk list of the file it verified.

The job side will write a kept cut (params, size, mtime, chunks) for each verified part. My job here is to consume it. fetch_indexes sets part.kept_cut from kept_cut_path(j.dir, path), and pages_on_disk asks kept_cut_for whether that cut still matches part.old_status and head.params. If it does, I move its chunks into old_chunks and set old_cut_kept, so later code and stats can tell that the file was not read. If it does not, I fall back to cut_file as before. I could recompute a cheap hash to validate the file, but that still reads it. Size plus mtime plus matching chunking params is the check the kept cut is designed for. The page matching after that stays the same, so both paths feed it identical data.

A part marked in_place is special. Its target is being overwritten and an undo journal is beside it, so neither a kept cut nor a fresh cut describes real content. I return before even taking the status, which leaves all its pages empty so they get fetched. For planning-read accounting I add a std::atomic<int64_t>& read parameter and add each cut chunk's size to it. fetch_indexes passes j.old_read_bytes, so only real reads are counted and a kept cut counts zero.

Tests should cover several cases. An unchanged file with a kept cut yields the same old_chunks and pages as a fresh cut, with zero bytes read and old_cut_kept true. Touching the file's mtime, or changing its size or the params, forces a real cut and counts exactly the file's size. An in_place part gets no pages from disk. Cancellation mid-cut still stops with partial chunks.